The trial browser's Excel export button does nothing from the main window, and a new trial never writes its spreadsheet by itself, even when its set-up asks for an automatic export with a chosen template. Users have to reopen the trial and export it by hand. The browser's export request should produce the Excel workbook for the trials in view, and a newly stored trial should be exported automatically with the template from its set-up. The browser's existing overlay, jump-analysis and results-export requests must keep working as they do now.

Today the main window hands `ExecutarVisualizarAvaliacao` an inline lambda that connects three of `TfrmConsulta`'s requests: `sobreporPedido`, `analisarPedido` and `exportarResultadosPedido`. Nothing listens to `exportarPedido`, so the browser's Excel export goes nowhere. `ComandoNovaAvaliacao`, which runs and stores a new trial, has no way to start an export when it finishes. Its new comment says the exports live above the trial area, so it cannot call them itself.

For the browser I could add a fourth `connect` to the existing lambda, but that lambda is already the bulkiest part of `CriarComandos`. I am moving the wiring into a private member, `AtenderConsulta(TfrmConsulta&)`, declared in the header next to a forward declaration of `TfrmConsulta`. The call to `ExecutarVisualizarAvaliacao` then shrinks to one line. The new connection sends `exportarPedido` to `ExportarParaExcel({*this, *dm_, pastas_}, consulta)`, which probably comes from `gui/reports/ExportacaoExcel.h`. The brace-initialised argument bundles the operations, the data module and the folders. Every connection keeps `&consulta` as its context object, so closing the browser drops the lambdas along with their captured reference. The other three connections keep the same targets and arguments.

For the automatic export, the main window gives `novaAvaliacao_` a callback through `definirExportacaoAutomatica`. The callback calls `ExportarUltimaAmostragem` with the same bundle, the set-up's template string and `this` as parent. I inject it as a callback instead of having the trial command include the report headers. That keeps the dependency pointing downward, the same way `definirVersaoDoMotor` already supplies the engine version. The command decides whether the set-up asked for an export. The main window only supplies how to do it. The callback captures `this`. That is probably fine, since `novaAvaliacao_` appears to be owned by the main window and should not outlive it, but that ownership still needs a look. The callback should be set before any trial can finish, which is why it sits in the constructor next to the `amostragemEmCurso` connection.

A test should cover four things. Firing `exportarPedido` on a browser should reach the Excel export with that browser's selection. A stored trial whose set-up requests export should invoke the callback exactly once with the set-up's template string, and one that does not request it should never invoke it. After a browser is destroyed, emitting from a fresh browser should not reach stale connections. It is also worth checking what `ExportarUltimaAmostragem` does with an empty template entry, because it may need to fall back to a workbook without a template.